When a virtual camera client sets its "registered" byte in the shared image header but never takes the live-client claim, the server clears the byte in ClientAlive and logs "Client seems to have crashed before...". The client sets the byte again, and the server drops it again on its next frame. The same warning then floods the log at the frame rate. The server should still drop such a client every time, but it should warn only once per such client. It should warn again only after a claimed client has been seen, or after the byte has stayed clear long enough that a later unclaimed byte is plainly a new client.

Right now ClientAlive returns false when client_registered is clear. It returns true when InstanceGuard::IsHeld(kClientClaim) says a live process holds the claim. Otherwise it logs the warning unconditionally and clears the byte. That is fine for a client that crashed once. For a client that keeps re-registering without the claim, the same branch runs on every server frame, and so does the log line.

I want to keep the drop exactly as it is and gate only the warning. I'll add a small state holder owned by SharedMemoryImage, called UnclaimedClientLog. It is fed one of three observations each time ClientAlive runs: byte clear, byte claimed, or byte unclaimed. An unclaimed byte returns true only when no warning is pending, and it marks one as given. A claimed byte resets that mark. A clear byte resets it only after the byte has been clear for kUnclaimedForget, five seconds, which is longer than any client polls. A brief clear between drops therefore doesn't count as a new client.

The "clear since" time must be forgotten whenever an unclaimed byte shows up again, and it should only start while a warning is pending. Everything runs under the header lock, so the holder needs no locking of its own. LockedImage has to carry a pointer to it, which means changing its constructor and the move constructor. A header-lock state holder is a better fit than a static or per-LockedImage flag, because LockedImage is short-lived and the state has to span frames.

The test should run a server probe while this process sets client_registered on the header directly, without ever taking the claim, for 30 frames. Each frame should report "client 0", and the output should contain exactly one warning. Then a real claimed client connects and "client 1" is seen. Another 30 unclaimed frames should bring the total to exactly two warnings.